The bridge can now measure broadcast loudness on the capture thread when /start is sent with "loudness": true. Nothing checks what that costs yet. The meter benchmark times update_meters and /meters latency, but never the capture callback itself. We want a benchmark figure for the capture path at 2 channels, 48 kHz, in 1024-frame buffers. It should give CPU time per second of audio with loudness off and with it on, say whether the added cost stays under 1% of one core (10 ms per second), and report the slowest buffer with loudness on. It should also be runnable alone, without the latency runs.

Right now the benchmark program first times update_meters against a plain pass for F32, I16 and U16. It then runs latency against GET /meters on a bridge over the fake device layer, and after that against private PulseAudio and PipeWire daemons. None of these goes through the callback that handle_start builds. The loudness meter runs inside that callback, so its cost never appears in any figure. The comment in capture_callback states that loudness costs under 1% of one core for stereo at 48 kHz and a millisecond or two of a 21 ms buffer, and it cites this benchmark for those numbers. So the benchmark has to produce them.

To measure the real path I start a stream the way the bridge does. Each round creates a FakeDeviceLayer with a stereo 48 kHz default input, a StreamSlot, and a RouteContext with a fresh SharedState. It then calls handle_start with a MemoryRequest whose body is either {"loudness":false} or {"loudness":true}, and takes last_stream() from the device. Calling capture_callback or the loudness meter directly would skip whatever /start sets up. Going through the route keeps the numbers honest and needs no new hooks. If the stream does not start, the program prints a message and exits, because any numbers after that would mean nothing.

For timing I use CLOCK_THREAD_CPUTIME_ID around each stream->deliver call, not wall time. The question is CPU per second of audio, and time spent descheduled should not count toward it. The buffers are filled before the timer starts, so generating noise is not counted. The signal is stereo uniform noise whose gain steps through eight levels, changing once per second of audio. This probably makes the gating and range calculations work on varied input rather than a constant. Each run covers 60 seconds of audio and is repeated for 5 rounds. For CPU per audio second I keep the best of the rounds, which damps noise from the rest of the machine. For the slowest single buffer I keep the maximum across all rounds, since a spike there is exactly the thing we care about.

The report prints the off baseline, the on figure and their ratio. It then prints the difference in ms per second and that difference as a percentage of one core. Since 10 ms per second is 1%, the percentage is the difference divided by 10. It prints met or missed against 10 ms, and finally the worst buffer next to how long one buffer lasts, computed from FRAMES and 48000. The ratio divides by the off figure, which is tiny but positive in practice.

I need cstring for strcmp and ctime for clock_gettime. I also need the request header for MemoryRequest and the metering header, probably for SharedState and handle_start's context. main gets a --loudness-only first argument that runs only this benchmark and returns, so the numbers can be checked quickly without the daemons. Without that flag, the capture benchmark runs after the update_meters benches and before the latency runs, and argv[1] is still read as the request count.

This is a benchmark, not a test, so nothing should assert on timings. The correctness side belongs in the capture tests. There, pollers run concurrently with capture and should see loudness as either null or a whole object with all five figures. The true peak should be at or above 0 dBFS for full-scale constants, and loudness should be gone from /meters after /stop.